When a CUPS printer instance such as "test/duplex" is chosen, the pre-print check says the printer takes no jobs. The whole name is looked up as a queue name, the print system finds no such queue, and printing is refused even though the queue exists and accepts jobs. Instance names should resolve to their queue and instance, so that only queues that are really unlisted, or that explicitly refuse, block printing.

Right now nimmtAuftraege passes the full printer name to cupsGetDest as the destination name and passes nullptr as the instance. CUPS, and probably Qt's printer list too, writes instances as "queue/instance". A name like "test/duplex" therefore matches no destination, ziel is null, and the function returns false. I want to split the name at the first slash into queue and instance, and pass the instance only when it is non-empty. Splitting at the first slash means "a/b/c" gives queue "a" and instance "b/c". A name with no slash keeps nullptr, so plain queues behave as before. The empty name still returns false early. I pull the splitting out into a small function, druckziel, and the accept rule into nimmtAn. That lets both be tested without a CUPS server, since nimmtAuftraege itself depends on whatever destinations the machine has.

The accept rule stays the same: a listed destination counts as accepting unless printer-is-accepting-jobs is exactly "false", and a missing option does not refuse. Tests should cover the split cases: an instance name, a non-ASCII name with no slash, multiple slashes, and an empty string. They should also cover the accept table: listed with the option null, "true" or "false", and not listed with either null or "true".